When the app starts and the keyring holds no token for the account, because the item was deleted or a sign-in was only kept for one run, the blocking snapshot kept from the last account is dropped. The running focus block then stops. That is treated like a sign-out, but nobody signed out. What was kept should keep being enforced until someone actually signs in or out. While that snapshot is blocking, only its own account should be allowed to sign back in without being refused.

Today `BlockingEnforcement::inputs()` discards the kept snapshot whenever there is no token, nothing is held, and the auth store is no longer restoring. It also discards it when the kept subject differs from the token's subject or from `lastSubject()`. The only grace is `isRestoring()`, so once the keyring answers "no token", the start counts as signed out. A start without the deployment, by contrast, enforces what was kept. I want to tie the decision to whether anyone has signed in or out since the start, using the auth store's `hasSignedInOrOutSinceStart()`. With a token, the kept snapshot serves only when its subject matches the token's subject. Without a token, it serves when nobody has signed in or out yet. It also serves when enforcement is held and the kept subject matches `lastSubject()`. I'm also pulling the snapshot lookup into a `kept()` accessor, so the menu bar controller can reach it.

Other pieces have to follow. `refuseAccountSwitch` needs the incoming subject, so the controller can let the kept account sign in again before any sign-in or sign-out, while another account is still refused. `handleAuthStateChange` must not react to a signed-out state in that window when something is kept or the store is still restoring. Tests should cover several things. A start without a token keeps blocking until the session ends. The file survives that end and is removed only by a real sign-out. During the kept block, only the kept account may sign in.